The generic OOXML workbook code (cell references, geometry, font metrics, part store, drawings, workbook and worksheet) sits under "sheet" next to the setup-sheet feature code. That mixes the two. It should get its own "xlsx" place and namespace, so the file-format layer is clearly apart from the feature that uses it.

The Worksheet header includes cell_ref, drawing_part, font_metrics, part_store and sheet_geometry from "sheet/" and declares everything in orvalis::sheet. The workbook layer's own headers and sources do the same. The feature code sits in that same folder and namespace: the setup-sheet input, picture_size, the test bitmaps. So there is no line in the code between "reads and writes .xlsx packages" and "builds our setup sheet". I move the format layer as a whole to "xlsx/" and orvalis::xlsx. Doing it piecemeal would leave headers pointing at each other across two namespaces.

In this header only the include paths and the opening and closing namespace comments change. The class body stays as it is. Every source, header and test of the moved files needs the same edit. Code outside orvalis::xlsx, such as the picture-layout tests or the writer fixture, now has to qualify names like xlsx::Worksheet, xlsx::Workbook and xlsx::ColumnLetters. Feature headers such as test_bitmaps and picture_size keep their "sheet/" paths. The build's source lists probably need updating too. The existing tests are enough to check the move: if everything compiles and passes, nothing was left half-moved.